The players-panel page fills clan-icon controls with values that do not belong to them. When the clan icon's object lacks a key, such as "x", or when "clanIcon" is only a reference like ${"def.clanIcon"}, the page takes the value from a later object: another mode's panel or an object in the large mode's list. Editing that control then writes into the wrong object. A control whose value is not in its own object should be greyed and empty. Saving an unrelated change should write only that change. This should also hold for newer files that reference the clan icon or list it among references.

The players-panel page finds its values by key. It seems to search forward from the clan icon's line for each key it needs. If "x" is missing from the "clanIcon" object, nothing stops the search at the end of that object. The next "x" it reaches, in the none mode's panel or in an object of the large mode's list, gets shown in SpinEdit22 and would be rewritten on save. A reference is the other way this goes wrong. A file can write "clanIcon": ${"def.clanIcon"} and still have a similar object under another name further down. The page then opens the clan icon group and fills every control in it from that later object.

The cause is probably in the shared key search, not in this page. That search treats any quoted name as the key, even inside ${"..."}, inside a list, or inside a string. It also lets a lookup run past the object it started in. The changes planned for the other sections point the same way. The hangar's "fontStyle" must stop borrowing the shadow's colour line. The carousel's "nation", "type" and "level" filters must not match names that appear only in its sorting list. So I fix this in the search routine. A name counts only where it stands as a key followed by a colon, and a member lookup stays inside its own object. I reject a per-page guard, because it would leave every other section with the same fault. Comments keep counting, as the token cases record. A commented key is still found, which matches how the search routine's tests already treat comments.

For this file I add two cases. The first removes the clan icon's "x" line. SpinEdit22 must then be disabled and empty, while SpinEdit23 and SpinEdit24, whose keys are still present, stay enabled. The second turns "clanIcon" into a reference and renames the real object to "clanIconOld". CheckBox49 and spin edits 22, 23 and 28 must be greyed and show nothing, and SpinEdit29, which lies outside that group, stays enabled. For a greyed spin edit the check is empty text. For a greyed checkbox it is an unchecked state, so I branch on qobject_cast to DecimalSpinEdit.

Both cases also need a save check. I set SpinEdit20 to 75 and require the saved bytes to equal the loaded bytes with only "alpha": 80 changed to 75. That proves nothing is written into an object the page wrongly matched.

The existing test for groups the file lacks covers only one fixture, playerspanel_no_clanicon.xc. Newer files reach the clan icon in two more ways, by a ${"clanIcon"} reference placed before an object of a mode's list, or through a list of references on the panel itself. I change the constant to an array of the three fixture paths and loop over it as well as over first load and refresh. The scoped trace now names the fixture and the pass, so a failure shows which file it came from. The refresh pass still checks that SpinEdit23 shows "6" from the sample before the fixture replaces the file.

Other places need updating too. The two new fixtures and the carousel fixture have to exist. The tooltip test needs rows for the reference and list fixtures, using the usual "clanIcon is not in playersPanel" message. The hangar test that expected the shadow's colour line to be borrowed must now expect GroupBox36 greyed and Edit5 empty. The search-routine tests need cases showing that references and lists hold no key.